Termination signals currently end waits through one interruption object shared by the whole process, so a command cannot scope an interruption to its own wait. Each wait should own its interruption, and SIGINT or SIGTERM should still end the wait in progress. A signal that arrives before a wait starts must end it at once, and the first signal must still set the exit code.

Right now the handler connected to AvisoTermino::terminar forwards every signal to the process-wide Interrupcoes() object, and SinalRecebido reads its code back from there. Every command that waits listens to that one object. That ties the record of "which signal came" to the object that stops a loop. I want to split the two. The signal number becomes a file-level value, and only the first nonzero signal is kept, so a later SIGTERM cannot change a SIGINT exit code. The object to stop becomes whichever Interrupcao the running command registers through a new AcompanhaInterrupcao.

I hold that object in a QPointer so a wait that has already returned and been destroyed is simply skipped. Registering also checks the stored signal, so a Ctrl+C that lands before the loop starts still interrupts. Callers must register before they check interrompida and enter exec. The listen and send commands move to a local Interrupcao connected through pedida. Other users of Interrupcoes() probably need the same change, and that still needs a look. Tests should pin down three things: a signal before registration interrupts immediately, SIGINT followed by SIGTERM still reports SIGINT, and a signal after the tracked object is destroyed does not crash.